When a script writes a new path to a cached asset, the asset's cache entry stays under the old path. Uncaching then looks under the new path and misses it. A dying asset is left in the driver's cache, where a later load under the old path finds it. Uncaching should remove the entry the asset was actually stored under, whatever its path is now.

Today Uncache rebuilds the cache key from the asset's current state. It lowercases path and looks it up in driver->assetcache, erasing the entry only if it points at this asset. The entry was stored under whatever key the loader computed at load time, using whatever driver the loader had. If a script later writes path, the lookup misses, and if the path is cleared, Uncache returns before any lookup. The asset is then destroyed while its old entry still points at it. I could try to keep the key in sync whenever path changes, but that means hooking every writer. It is simpler to have the asset remember where it was stored. I'll add a public Cache(Driver*, key) that writes the entry and records cachedin and cachekey. Uncache will use those, erase only if the entry is still this asset, and then clear cachedin so a second call does nothing.

Every place that writes assetcache directly has to switch to Cache. That covers the generic loader, the font, component, factory and entity-base loaders, and probably others I still need to grep for. A test should load a managed asset, change its path through a script, and release it. Loading the old path afterwards must give a fresh asset, not the freed one. A replaced entry must survive the old asset's uncache.